Gotos in the simulated mount arrive instantly, so clients never see a slew in progress and the "L" query is meaningless. Gotos should take realistic time, and existing profile-switch tests need to keep checking their behaviour under slow gotos.

The profile-switch tests rely on gotos landing at once. eachProfileKeepsItsOwnMount sends "R1111,2222" in the Full profile to change that mount before switching to Basic. halfACommandIsFinishedByTheNewProfile finishes a Basic "R34AB" with ",12CEE" under Full and expects the goto acknowledgment followed by an E readout already at the target. Once a goto is a timed slew, an E right after it reports a position partway along, so both expectations break. I don't want these tests to depend on slew timing.

For the first test, the aim is only to change Full's mount so I can check that Basic keeps its own. "S1111,2222" fits better, probably because it sets the position without starting a slew. For the second test, the real claim is that the new profile completes the half-received command. I finish it with "L" instead of "E" and expect "#1#": the goto is acknowledged and is still in progress. That avoids reading any mid-slew position.